On a virtual machine whose host sometimes starves it, the output margin behaves as if the sound server had the problem. Now and then the host holds a core, and when the server runs again it takes one large chunk or the device runs dry. The margin then keeps that take, or that dry-out's floor, for the rest of the stream and stays high for good. What the host causes should not be remembered for the stream's life. After it, the margin should come back down as it does after any other miss.

Today margin_take raises take_life_frames to any take within the ceiling as soon as it arrives. margin_ran_dry raises floor_frames right away whenever the stream thread was on time. So a single 20 ms take caused by host steal sets take_frames and the floor for good. The CPU monitor is the only thing that can tell whether the host starved the machine, and it samples once a second. That means a lesson can't be judged when it happens. I'll hold each lesson as pending, with its frames and its time. Once lesson_settle_us has passed, roll_window settles it: the lesson is kept only if no starved second ended within starved_before_us before it, or any time after it. I prefer this to checking steal at take time, because that reading would always be up to a second out of date. The core state needs a steal sampler and host_starved_us; audio_context carries a pointer to it, which is null where no monitor runs. The margin's copy of the value probably still needs wiring from that pointer.

The test should run ten minutes of 5 ms takes, with a 20 ms take once a minute. Each such second is marked as starved. Then four quiet minutes follow. At the end the device should have underflowed at least once, floor_frames should be zero, take_frames should be below 20 ms, and the margin should be under 16 ms.